When a design is written as GemCad text, the angles, distances and indices of its facet lines are rounded to a fixed number of decimals. Reading the text back therefore gives planes that differ slightly from the ones held, and writing it again need not give the same text. Every title and footnote also becomes its own line, although readers in the field take a fifth `H` line for facet data. A flat facet with no index is written without one. Written text should read back to the same planes bit for bit, keep to four title and four footnote lines, and give every facet line an index.

Today `WriteGemCad` writes a facet's angle with `FormatNumber(angleDeg, 12, 2)` and its distance with `FormatNumber(distance, 14, 6)`. A whole index is reduced modulo the gear into (0, teeth], and a fractional index goes through `FormatNumber(index, 12, 1)`. Twelve or fourteen decimals are not the double. The fuzz property could only compare the angle to 1e-9 and the distance to a relative 1e-9, so a written design is only approximately the design it came from. A facet line with no indices is written with no index at all. Each entry of `design.titles` becomes an `H` line, and each footnote that lacks the size prefix becomes an `F` line, with no limit on either.

For the numbers I want the shortest decimal that reads back to the exact double: `std::to_chars` with `std::chars_format::fixed` and no precision. Fixed notation matters because readers of the format do not understand exponents. Most values are bounded by kMaxMagnitude, but the writer can be handed any design, so the buffer has to hold the longest fixed text a double can produce. The comment puts that at about 330 characters, so 400 covers it. If `to_chars` still fails, I throw a DesignError rather than write something truncated. `-0` comes out as "-0", which keeps the sign bit the old property check cared about. Once the writer stops rounding, the reduction of indices onto the gear no longer belongs here. It moves to `DesignFromAnalysis` as a helper that snaps an index within 1e-10 of a whole number to its tooth in (0, gear], with `fmod` on doubles, and otherwise keeps the fractional index exactly. The writer then writes indices exactly as they are held. That same function must also stop grouping facets by formatted strings and group them by bitwise-equal angle and distance, or two facets that differ in the last bit would share a line and one would lose its plane.

A facet with no index gets the gear's tooth count, `std::abs(gear)`, which is how the planes already interpret a flat facet. Writing it explicitly keeps readers that require an index working and does not change the geometry. The header comment on `WriteGemCad` should drop the claim that it throws for an index outside the gear, since the writer no longer reduces or checks indices.

For the line limits I fold the surplus rather than drop it: a helper fills up to `room` lines and appends every later non-empty text to the last one with "; ". It skips the separator if that last line is itself empty, and with zero room it keeps nothing. Titles get kMaxTitleLines. Footnotes get kMaxFootnoteLines less one when a size line follows, because that line counts. Notes are filtered for the size prefix first, so a stale size note neither uses a slot nor appears twice. Both constants go in the header with a note explaining why the limit exists.

I am pulling facet formatting into its own function so `WriteGemCad` stays readable. Name and cue handling stay as they are: spaces in a name become underscores, and `G` carries the cue.

The fuzz target should pin down the new contract. Angles and distances should survive a rewrite with the same bits, compared with `memcmp`. Index lists should match, and an empty one should come back as the gear's number. Every line should end in CRLF, with at most four `H` and four `F` lines. Writing the parsed text again should give the same string. A unit test on `ExactNumber` for "90", "-0", "40.75" and a long fraction would also help.